The desktop proxy's client toward the sidecar has no limits that hostile or stuck clients can't exploit. Answers are held whole in memory with nothing capping their total across the process. A pooled keep-alive connection can be reused after the sidecar has already closed it. A request may be resent when doing so is not safe. The pool also cannot be torn down when the proxy stops.

The client should meet these needs:
- Bound answer memory per answer and process-wide, and report a clear error when a bound is passed.
- Retry only when that cannot duplicate work.
- Never reuse a connection that is stale or not cleanly framed.
- Support a clean shutdown of every upstream connection.

Today the upstream client holds raw sockets in a vector of idle ones and has a connect, a give_back and a take_idle. Nothing records how long a socket sat idle. Nothing notices whether the sidecar closed it meanwhile. Nothing tracks sockets that are in flight, so a stop has no way to reach them. An answer body is simply a string, and its size is checked against nothing beyond whatever per-read caps exist. Several clients asking for large answers and never reading them can therefore pin unbounded memory.

The proxy is gaining a stop handle and configurable limits, and the client has to fit both. For the limits, I take a const reference to ProxyLimits in the constructor and keep it as limits_. That means the limits object must outlive the client; the shard constructs the client with the same limits, so I need to check that whoever owns the limits lives as long as the shards.

For memory I add a small AnswerMemory type that counts bytes against one process-wide total. The type is movable and releases its count on destruction, and grow_to refuses any growth that would pass the cap while keeping what it already held. UpstreamAnswer carries one, so the bytes stay counted until the answer is written out and destroyed. The counter has to be atomic because all loops share it. A per-shard count would not bound the process.

Sockets become shared Conn objects so that a pooled connection can carry its own watcher and its idle-since time. Busy connections sit in busy_ by raw pointer, so close_all can cancel pooled and in-flight connections alike. After that, closed_ makes later sends fail. I also make the client non-copyable, since copying it would duplicate the busy set and the reference.

Retrying is the delicate part. A resend is safe when the pooled connection failed before any byte of the request was written. It is also acceptable for GET or HEAD when not a single byte of the answer came back. Anything else must surface as an error, or a POST could run twice.

Returning a connection to the pool needs the same care. It goes back only when the answer was framed by Content-Length or a last chunk and nothing trails it. An answer ended by close, or with stray bytes after it, must not poison the pool. While a connection is idle, any read event on it means the sidecar closed it or wrote to it, and in either case it is dropped immediately. give_back takes a keep duration, and a connection idle longer than that is never handed out. take_idle takes the most recent connection first.

Tests should check these outcomes:
- An answer one byte over max_answer_body becomes a 502 whose text says the body was larger than the cap.
- Clients that never read hold no more than the global cap, and those that would pass it get a 502 at once.
- A POST is not resent after a partial write.
- A sidecar closing an idle pooled connection does not make the next request fail.
- close_all ends in-flight sends.